Two places decide whether a file name is a picture (gif, jpg, jpeg, png), each with its own copy of the list. The page converter in the ebook code and the web connector also each carry their own small ASCII helpers (letter test, blank test, case-insensitive compare). The copies can drift apart, for example when a new picture type is added. Both places should share one definition of picture names and one set of ASCII helpers.

Today the page converter keeps a local `is_picture_name` that calls `ascii::ends_with_ignoring_case` on the whole file name for each of "gif", "jpg", "jpeg" and "png". It also keeps a local `is_letter` that it uses to skip spacer names such as "a.gif". The web connector has its own `equals_ignoring_case`, `is_blank` and extension loop. That loop compares only the text after the last dot, so the two tests already disagree: the converter's suffix check would accept a name like "xgif" with no dot, and the connector's would not. I plan to move the ASCII helpers out of the ebook-only header into a shared core header and to put the picture-ending logic in one core module. Each caller then asks for the ending kind and compares it with `none`.

The open question is which rule the shared picture check follows. The converter calls it on the full file name, and the connector calls it on the extension alone. A test should pin down dotless names, upper-case endings like ".JPEG", and ".jpg" against "jpeg". The spacer rule must keep the `name.size() >= 2` guard before `name[1]`. The ebook package also has to switch headers, and any other file that includes the old ebook ASCII header probably needs a look too.